The PCIe PHY lane status report prints only human-readable text: a "PhyN:" heading per PHY and an Active/Noactive line per lane. When JSON-lines output is turned on, the same per-lane state should come out as structured data so that scripts can check lane activity without scraping the text.

Today pcie_phy_show_status fetches the dxio map, walks the n lanes, prints a "Phy" heading every LANES_PER_PHY lanes, and prints each lane as Active or Noactive based on is_lane_active(map, i) == 0. Other commands are gaining JSON-lines output through json_record(), guarded by json_lines_enabled(), and this command should follow the same pattern. I'll compute the active flag once into a bool so the printf and the JSON agree. Only when JSON is enabled do I create a "phy_lanes" array on the record, and for each lane I push an object holding phy, lane and active. A null pointer means disabled, so the loop never touches the record otherwise.

Splitting into phy and lane indices mirrors the text output. When dxio_get is NULL the function returns early and sets no "phy_lanes" key. A test should check that the text is unchanged and that the JSON has one entry per lane with the correct phy/lane split and active flag.